The header holding the instance decision still puts two spaces before its trailing comments and lines those comments up on that basis, unlike the one-space style the project is moving to. The code should be formatted the way the project's formatter now expects, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In InstanceDecision, the enumerators of Action and the members instanceNumber, multiInstance, caption, errorTextId and runningInstance all carry trailing comments. There are at least two spaces before each //, and the comments within each group are aligned to one column. The other headers and tests that are being reformatted alongside this one drop to a single space, and their aligned comment columns move left. This file needs the same treatment. Otherwise a format check flags it, and the next person to touch the struct gets a noisy change.

This is whitespace only. The enum values, the member defaults and the comment texts stay exactly as they are, and so does the alignment within each group. The only difference is that everything sits one column closer to the code. I could keep two spaces by exempting the file, but that splits the style across the project for no gain. Rewrapping or rewording the comments is out of scope. No new test is needed. Building and running the existing suite should show nothing changed, and the formatter should report no remaining difference for this file.